Several source files, including the amount-logging and whole-yen text code, are wrapped inconsistently. Some lines run past the project's width while others break early. They should all follow one line-width and wrapping style, so the formatter gives stable output and reviews show only real changes.

In this file, LogAmountError breaks its snprintf call before the format string, though the call fits on fewer lines at the width in use. WholeYenText puts the negative/positive ternary for magnitude across two lines, with the colon aligned under the question mark, where the style wants a break after the equals sign. Other files have the opposite problem: long test vectors, conditions and calls run past the width. The cause is probably that the code was written by hand, or under older formatter settings, rather than under one agreed setting.

I will run the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible and stops it drifting again. Nothing should change in meaning: the error remark text, the cut toward zero, and the magnitude computation stay the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.